Filling a rectangle on the display costs more than it should. Every row of the box goes through the full per-row bookkeeping for pending copies, even when no copies are waiting. Large or frequent fills, such as clearing the screen, pay this cost for nothing. Fills should be cheap when nothing is pending, and the output should stay exactly the same.

Right now fillBox calls drawOn for each row from y1 up to y2. drawOn always calls settle(y) and then clears mirrored_[y]. So even with no pending copy anywhere, every row goes through settle before the actual fill in raster::fillRows. The waiting_ flag probably already records whether any copy is outstanding. I can check it once. In fillBox, I only loop over rows calling settle when waiting_ is set, and then clear the mirrored_ range in one std::fill over y1 to y2. drawOn gets the same guard, so single-row draws also skip settle. This only holds if settle really is a no-op whenever waiting_ is false, and I need to confirm that against settle's body and wherever waiting_ is reset. If settle is ever needed with waiting_ clear, this would skip copies.

The out-of-line inline definition of settleRow also goes away here. I need to make sure its declaration and any callers are dealt with elsewhere, probably by a definition that now lives in another place, so the build still links. Empty boxes still return early, so the std::fill never sees an inverted range. A test should check two things. A fillBox over rows with a pending copy must still land that copy before the fill. A fill with nothing pending must give an identical frame, clear mirrored_ for exactly the filled rows, and still add to written_.